When a move effect holds a visible object whose owner has already released it, the object does not go away once the move lets go of it. This happens when the effect is destroyed and when the effect is handed another object. The object stays registered in the control factory's tables and stays on screen. It should leave both, the same as if the owner had released it last.

Today State2MoveEffectImpl calls AddRef on the object it is given. When the object is replaced in SetObject, or when the effect is destroyed, it calls only Release on it. If the owner called ReleaseVO on the object while the move still held it, the factory probably could not take the object off its tables at that point. The move's Release then lowers the count, but nothing removes the object from the factory's object tables or its layer order. The object stays registered and drawn.

Only the factory can take a last reference off its tables. The effect does not know the concrete kind, so the per-kind ReleaseVO overloads do not fit. Factory_impl already has a public ReleaseObject that takes the common IVisibleObject interface, but it is not virtual. I'll make it a pure virtual on IFactory and public on the implementations. EffectSystem_impl will pass its factory_ into the effect's constructor. Both the destructor and SetObject will go through one GiveBack helper that ignores null. When no factory was ever set, GiveBack falls back to plain Release.

A test should use the real factory. It should release a moving object through ReleaseVO, check that FindObject still finds it, destroy the move, and then check that FindObject returns null and LayerOrder is empty. It should also check the same outcome for the object that SetObject replaces.